The bridge and relay tests and the pacing benchmark drive the board through the command-line program's own HID link. To set up USART they thread that link and its record through free sequence functions wrapped in Require. The benchmark must also clear the link's sent log by hand on every pass. Now that the Python package needs the same link, the board link should live in a shared session layer. These harnesses should use it through plain calls, so the CLI and Python share one tested path.

Today this test fixture builds a cli::HidLink over the HIDLibrary and, in SetUp, configures and starts the USART by calling seq::UsartConfigure and seq::UsartStart with link and link.record and passing the result to link.Require. The benchmark does the same, sends each byte through seq::UsartSendBytes inside Require, and clears link.sent after each read so the log does not grow. All of that is CLI plumbing leaking into test code. The shared session::BoardBus puts it behind methods: UsartConfigure(settings), UsartStart() and UsartSend(bytes). I probably keep the failure handling inside the bus, the way the comment about session/LostLink.h describes the link remembering a failure. I'm not wrapping the old free functions a second time, because the Python package would then have to copy the Require pattern.

Switching the fixture to session::BoardBus means adding the include and changing the member type. I keep the member name link, so UsartRelay and NetBridge still get the same object. UsartRelay's constructor must now accept a BoardBus, which I still need to check. Once the benchmark stops calling sent.clear(), the bus must not collect sent bytes without limit. Tests should still pin down loopback echo through the relay after SetUp.